A lesson never ends by itself: questions keep coming until the teacher closes the program, so a child has no clear finish and no sense of how it went. When the input settings give the lesson a set number of questions, the lesson should stop once that many are answered right. It should then show an ending with how many were answered and how many were right at the first try, and say おしまい. After that, a touch, click or key should take the child back. The learning record should also say which child played. For picture-card questions it should say which letters were asked and chosen, so that mixed-up letters can be seen.

Today a right answer ends in `AdvanceQuestion`, which resets `attempt_` to 1 and moves `fields.question_index` on, wrapping to 0 with a new order after the last task. Nothing counts answers across the lesson, so there is nowhere to decide the lesson is over. `SkipNamelessTasks` also calls `AdvanceQuestion` to pass over pictures without a name. Once I start counting there, skipped tasks would count as answers. So I split the move into a private `MoveToNextTask`. `AdvanceQuestion` becomes "answered right": it bumps `questions_answered_`, and `right_first_time_` too when `attempt_` is still 1, then moves on. The skipper calls `MoveToNextTask` directly. `Restart` has to zero both counters next to `attempt_`.

Where the ending is decided matters. I could end inside `AdvanceQuestion`, but at that point the game is still in its praise and feedback. The game is what sets up the next question, so I give it `EndIfComplete` to call first, as `CardPickingGame::NextQuestion` will. The method returns false when `input.question_count` is zero or less, or when fewer questions have been answered. Otherwise it stops the timers, pauses the assist, stops the player and sets `LessonMode::kFinished`. It shows the ending with both counts, brings the pointer back, waits for the record to be durable, traces "end" and speaks おしまい. If already finished, it returns true, so a second call does nothing. Every game's `NextQuestion` needs the same one-line guard. I still need to check which games there are besides card picking.

Input after the ending needs care. A child moving the mouse or a dwell pointer drifting over the screen must not count as an answer, so `OnPointer` in the finished mode only goes back on a click or press. A press too early would cut off おしまい, so I gate it on `ending_said_`. `OnSpeechFinished` sets that flag when speech ends in the finished mode. Any key other than Escape behaves the same way. I let Escape fall through to the handling it already has, so the teacher's way out is unchanged. `GoBack` sets `kEnded`, stops speech, traces "exit" and asks the shell to quit.

For the record, `Remember` fills in `entry.child` from the new public `child` field, which is empty when nobody was chosen. I keep the three-argument `AnswerJudged` and forward it with empty letters. I add an overload that takes the asked and chosen letters, which the card game fills from the first character of each picture name. Games whose answers are letters already keep passing empty letters. The new columns go last in the record's CSV so older files still line up. The reading side presumably needs to accept the shorter rows, which is worth a look. Reading the input settings probably needs `ReadInputSettings` now instead of the generic slot reader. That is likely because the question count does not fit the plain slot list, and I should confirm that in the settings code.

Edge cases: with a count of zero or less the lesson runs as it does now. A restart during the ending must clear `ending_said_` and the counts; the counts are cleared in `Restart`, and `EndIfComplete` resets the flag when it next ends. A click that arrives while おしまい is still being spoken does nothing.

Tests should check several things. A lesson of N questions ends after the Nth right answer and not earlier. Wrong attempts do not count. First-try rights are counted separately. Nameless skipped pictures do not count. Pointer moves and early presses leave the ending up, while a click after the speech quits. Escape keeps its old behaviour. The record rows carry the child and, for card games, the two letters in the trailing columns.